Every caller of the idle timer has to cope with there being none installed. RestartIdleCountdown, IdleCountdownSuspension, the main frame's periodic check and the tests all check for null, and tests build their own stub shutdown targets. The goal is for the timer to always be available. When no application has installed one, it should be a harmless timer that never shuts anything down.

Today the file keeps a raw pointer, g_installed, set through InstallIdleTimer and read through InstalledIdleTimer. RestartIdleCountdown and the IdleCountdownSuspension constructor both do nothing when it is null, and elsewhere the main frame's timeout lambda and the password-change test repeat that check. The main frame is also to reach settings through CAppSettings::current(), so I want the idle timer on the same platform::ServiceInstance/ScopedService mechanism. Then CIdleTimer::current() always returns a reference. Without a nullable pointer, every call site becomes one line, and RestartIdleCountdown and the IdleCountdownSuspension constructor can move inline into the header.

The mechanism needs a defaultInstance() to fall back on. I build it from function-local statics: a target whose MainWindow() returns nullptr and whose DisconnectWallet() does nothing, plus settings with AutoShutdown forced false. Even if something calls Check on this default timer, it should never warn or disconnect, though I still need to confirm how CIdleTimer uses AutoShutdown. The statics are constructed in dependency order, so they outlive the timer. Tests should check that Suspend and Reset on the installed test timer are visible through current(), and that nothing breaks when no timer is installed.